The journal's chains don't record what happens to the program itself. Opening a journal leaves no trace on a station's chain. A failed verify is reported only on the command line, and nothing is left in the journal. Each chain should record that a program opened it, and should also note when a verify breaks. This way anyone reading the chain later can see who ran it and what was found.

Today a station's chain starts with its first write: desk-1's write is record 1, and its outcome is record 2. So a clean `journal verify` in this CLI test reports "2 chained records", and the raised amount is flagged at record 1. Once the program puts an opening record at the head of each chain it first touches, every record's seq moves up by one. The clean verify should then count 3 chained records, and the altered write should be named as record 2. The tampering table in the other test needs the same shift. I also move the break-kind names out of the CLI into the journal namespace, so the journal can name the kind in its own verify-failed event.

The test should pin down the count and the record number the altered message names. It should keep the existing "every chain holds" text, the exit status 7 and the "altered: its fields no longer give its hash" wording. Writing the verify-failed event is best effort: a read-only role or an unwritable file leaves the break unrecorded, and the command still reports it. So I don't assert that the event exists here.